Every pause in the engine builds a fresh string to hold the typed line. This happens for the space-bar pause in QLSKEY and again on each run of the shortfall pause. These waits should not keep allocating. One buffer, with its room set aside when the engine is built, should serve every pause line.

Right now QLSKEY makes a local std::string whenever the key is a space, passes it to session_.keys.read_line, and then throws it away. pause() likewise starts from a new local string before its loop. That means a pause can allocate as the line grows, and the buffer is freed once the call returns. I'm adding a std::string member line_ to Engine and reserving 256 characters for it in the constructor, so room is there from the start. QLSKEY then reads into line_. In pause() I'll bind a reference named line to line_, so the loop body stays unchanged. I chose a member over a static local because each engine keeps its own buffer.

The edge case is leftover content. This is only sound if read_line overwrites or clears its argument instead of appending. I still need to check that, because the empty-line test in pause() depends on it. A longer line can still grow the buffer, and that's fine. A test should run two pauses in a row, the first with a non-empty line and the second with an empty line. The second must still continue.